Saving a session and shipping a release can crash or corrupt memory on GCC 12 builds. When background git work is awaited inline with a capturing lambda, that lambda is destroyed twice. Both the commit-and-push step of a save and the tagging step of a release use this pattern. The background work should be awaited in a form GCC 12 handles correctly, and git errors must still reach the caller with their type and message unchanged. Separately, opening a clone should hand the project window a ready session that the caller owns, not a loaded-project value it must wrap itself.

Today `SessionSaver::run` awaits `OffThread::run` with a lambda that captures `root` and `message`. That lambda is a temporary inside the `co_await` expression, and GCC 12 destroys such a capturing temporary twice. `OffThread::run` is itself a coroutine that wraps a QtConcurrent future, so the lambda's lifetime is tied to that await. I'll replace it with `OffThread::start`, which returns a plain `QFuture<Outcome<...>>`, and `OffThread::take`, which rethrows the carried exception or returns the value. The lambda has to be built in an ordinary function, here `commitAndPushLater`, and the future held in a named variable before I `co_await` it. Only then is no capturing lambda alive as a temporary of the await. Awaiting the `QFuture` needs `qcorofuture.h` in this file now, because the OffThread header no longer includes it.

A lambda passed straight to `start` inside the coroutine would be tempting, but it brings back the same temporary, so the helper function stays. The existing `catch (...)` around the await still sees the GitError, because `take` rethrows it on the awaiting side. Clearing the saving flag on failure therefore keeps working. The void form of `Outcome` goes away, and `start` rejects void work, so every caller must return a value. That probably needs a check across other users of the old `run`, and the release tagging in DeliverableLifecycle gets the same treatment.

`openClone` now returns a `ProjectSession *` built by `ProjectSessionLoader::load`, and the caller owns it. The project window code that consumed `LoadedProject` needs a look. A test should pin that a GitError thrown in the background work comes back out of the save and ship paths with its type intact, and that the session's saving flag is cleared afterwards.